The sales table is reached through several separate stores: one for the sales screens, one for reports and their indexes, and a separate bulk-delete store. Sales access should go through a single store, so that every caller reads and changes the sales in one place and the rules stay consistent.

This file's Delete operation builds a BulkDeleteStore, counts every sale between "000000" and "999999", and then removes exactly that many. The count and the delete over the period now belong on SalesStore, as countInPeriod and removePeriod. The report index functions and report keys move there too. So BulkDeleteStore is probably going away, and this caller has to switch to SalesStore like the other callers: the maintenance form, the benchmarks and the report screen. Since SalesStore's methods are const, I can make the local store const. I keep the same open bounds and still pass the counted number as the confirmed one.

The behaviour should not change. removePeriod still counts again inside an immediate transaction. It deletes nothing and returns the new count if the number has changed. A test should check that the delete-all path still empties Tb_売上 and that a stale confirmed count deletes nothing. I still need to check that no remaining include of BulkDeleteStore.h or ReportStore.h survives elsewhere.